On hosts where a thread's sleeps end only on whole-millisecond boundaries (Wine, for example), the precise-finish sleep that follows an event-loop wake-up can overshoot the deadline. A fresh planner trusts a finish margin of only about 0.15 ms before it has seen any real sleep, so the first wake-ups there come late. The planner should stay cautious, allowing for a lateness of up to 1.5 ms, until the thread's own sleeps have shown how late they really end. Once it has seen enough of them, it should use the margin it learnt.

Today `finishMargin()` returns the learnt finish lateness plus the 50 µs `slack`. With nothing learnt, that is the 0.15 ms the existing `finishSleep` test expects. The finish sleep is still capped by what remains of the reserve: with 1900 µs spent it ends 100 µs early, with 2 ms spent it runs to the deadline, and with finish sleeps off there is none. The margin matters most at the very start, when the estimate is just its starting value. On a host that rounds sleeps up to whole milliseconds, that starting value is far too small.

I want the margin to be at least 1.5 ms while `m_finish.learnt` is below `Lateness::youth`, and purely the learnt value after that. I could instead raise the starting estimate to 1.5 ms. But the estimate is learnt a step at a time, so it would probably take a long while to come back down on hosts that sleep precisely, and the floor would leak into the learnt value itself. A floor that applies only during youth keeps learning untouched and costs little, because the reserve already caps how much the wide margin can take. I will add a `youngFinishMargin` constant and explain the reasoning in a comment on `finishMargin()`.

The test needs a taught-count column, with the planner fed `learnFinish(0ns)` that many times. It should pin these cases. Untaught gives 1.5 ms. Nineteen lessons still give 1.5 ms, and twenty give the learnt margin; that edge is probably where `youth` sits, and I should confirm it. After twenty on-time sleeps the learnt margin is 145 µs, since those lessons pull the estimate down slightly. The reserve cap still wins while untaught, so 100 µs of reserve means 100 µs. A spent reserve and disabled finish sleeps behave as before.